The module-level state caches references to numpy's float64 scalar type and to ndarray. Nothing in the module seems to need them any more. The state should hold only what is actually used, so that module initialisation does less work and keeps fewer global references alive.

The State struct holds owned-forever pointers for numpy and a few helpers. When the module starts, exec_sequence_sequence imports numpy, builds the zero arrays, and also pulls np.float64 and np.ndarray out and releases them into st.float64 and st.ndarray. These two fields were probably there to support fast type checks, and the checks that read them now look to be gone. If nothing reads the fields, they are dead weight: each adds an attribute lookup at init and holds a reference that is never dropped. I plan to drop both the fields and their setup and leave the rest of State unchanged.

Before I delete them, I still need to search the rest of the file, and any helper headers, for st.float64 and st.ndarray. Any leftover use would fail to compile, so the compiler is a useful backstop. Leaving the fields in place as nullptr is not an option, because a stale reader would then dereference null. Nothing should change from the user's side. Tests should confirm that the module imports cleanly and that clock and sequence construction with numpy scalars and arrays behaves as before.